The merge-completed and transfer-completed messages each build their own "no row was left out." / "N rows were left out (named in the next message)." ending. The wording should come from one place so the two messages cannot drift apart, with the text users see unchanged.

Today MergedText adds up `rows` across the leftOut lists of the personal, trust and company steps. It then picks either "no row was left out." or the `counted` lambda's "N row was/rows were left out (named in the next message)." TransferCompletedText in imports does the same sum and the same two branches with its own inline ternary. I'm moving that clause into the common module next to RowsLeftOutText. It will take the whole vector of RowsLeftOut and do both the summing and the wording. Summing inside keeps callers from each redoing the loop.

In MergedText I now gather the three steps' entries into one vector and hand that over, instead of passing a pre-summed count. The singular case is "1 row was", the same as `counted` gives, so the text is identical. A test should pin down three cases: zero rows, including an empty vector and entries whose rows are all zero; exactly one row; and several rows split across steps.